The Ormix dialog's source files all include one catch-all header, model/ImageGlobals.h. That header pulls in the program images, selection state, tool settings and link state whether a given file needs them or not. This hides what each file depends on, and a change anywhere in that header forces every file to rebuild. The wanted outcome is that each Ormix source file includes only the model headers it uses. The form pointer should also follow the class's trailing-underscore member naming, as members like backgroundInAdvance_ already do. Behaviour must not change.

Today this link-button file includes model/ImageGlobals.h to reach its globals. The code here touches link state such as RLLinkActive and LinkingDeviceMode, the channel map lock, and the program and selection data used by the pair-link toggles. The dialog also keeps its generated form in a member named plain `ui`. The sibling member `backgroundInAdvance_` and timers like `languageGuardTimer_` already carry a trailing underscore, so `ui` is the odd one out.

I am splitting the umbrella header along its real parts. This file gets model/ProgramImages.h, model/Selection.h and model/ToolSettings.h. That is the same set the EQ and panel files take. The skin/constructor file takes LinkState.h and ToolSettings.h instead. I could have kept ImageGlobals.h as a thin forwarding header, but that would leave the hidden coupling in place. Listing the pieces in each file makes its dependencies plain. One thing still needs a check: whether RLLinkActive and the other link symbols used here come through one of these three headers or through something else already included. If not, this file needs LinkState.h too.

The rename from `ui` to `ui_` has to land in the class declaration and in every Ormix translation unit at the same time, or the build breaks. Here that means the ResetLinkButtons loop, the three on_QBtn_LinkNN_clicked handlers and the checks in on_QBtn_RL_Link_clicked. No logic changes, so the existing link-button behaviour should pass as is. A useful test toggles each pair link and the RL link, then checks that the button check states and the channel-map lock match what they were before. A clean build with ImageGlobals.h out of the include path proves that nothing still depends on it.